When LanguageColumn names a column the CSV header does not have, the checker and the plug-in's log disagree. The checker says the game's language then picks the column. The text load actually reads the american column, or english when there is no american column, for every language. The log's wording is also different, and its line about an unreadable file is written out separately from the checker's. Users should get one account of which column is read, in the same words from both tools. The checker should also be able to tell which columns any menu language actually reads.

Today LogCsvRead builds the "language N:" line with its own switch over ColumnChoice. It writes "LanguageColumn=… names", "no column is named LanguageColumn=…, so", or "the header has no column of this language, so", then "column K "name"" and sometimes " is read". The CSV checker separately compares the setting against the header with ColumnNamed. On a miss it says "the game's language picks the column instead". ChooseLanguageColumns does something else: with a setting that matches nothing, it lands on the american column, or english, for every language. So the checker's message describes a decision the loader does not make. The cause is that there are two pieces of code making the decision and two pieces of text describing it.

I want one writer for this description, living next to ChooseLanguageColumns. It should take only the facts: the choice, the chosen index, the column's name, the header's field count, and the setting. It should be a template over any output that accepts string_view, u16string_view and size_t. The log then passes its LogLine, and the checker passes a small string builder that converts UTF-16 to UTF-8. The checker should also run ChooseLanguageColumns itself rather than ColumnNamed, so the decision is shared as well as the words. Its existing settingFound test further down can probably stay for now.

The name-missing wording should also become plainer. It should say that the translation in no column is shown, then name the column that is read. The LoadLog test expectation for "polish" has to change to match. The unreadable-file reason moves into a shared constant for the same reason.

Separately, the checker needs the set of columns some menu language reads. For that I'll loop ChooseLanguageColumns over the five menu languages, drop 0 and duplicates, and sort. The tests should pin that down. With no setting, the result is american, french, german and spanish, but not english or russian. A matching setting gives only its column, and a misspelled one gives american alone. A header without american falls back to english. A header with no language column gives an empty result. Each of the five choices should also be tested against its exact sentence, with the one-based column numbers. For the checker's name-missing case, I still need to confirm that chosen is never 0 before it indexes header_.